After deleting an item in a list, keyboard focus can stay on the Delete control of the row that now shows the next record. One more Return then deletes that record too. The same applies to a sheet's way back. Focus should move somewhere harmless: the row itself or a safe control, else the section's Add. When a row the user was in is rebuilt, focus should land on the row that took its place.

Today the header offers carryOn, which finds a stop near a widget and skips anything that deletes, removes or cancels. The focus guard reacts to focus events. A recycled list row that is rebound to another record keeps its widgets, so no focus event fires, and focus stays on a Delete that now belongs to a different record. The same happens to a layer's opener, which is the sheet's way back. Lists that make their rows anew have a related problem: the remembered home is gone, and Qt passes focus to wherever it chooses.

I am declaring two functions. rowStop(row) gives the row itself if it takes Tab, else its first safe Tab control, else the row made focusable, and null when the row is hidden. fillRow(row, record) is called by every place that fills a row. It compares records so that focus is left alone when the record is unchanged, and it treats an invalid QVariant as "never the same". I am not making each view fix focus itself, because that logic would be scattered and unreliable. The recycling list therefore needs setRowKeys, and GoalDetailView has to call fillRow for each card. Tests should cover these cases:
- deleting a middle row moves focus off Delete onto the next row's stop;
- a sheet opener on Delete is moved the same way;
- a refill with the same key keeps focus;
- deleting the last row falls back to the row before it, else to Add.